Radio buttons in dialogs show the wrong state on GTK. The program keeps each button's checked state itself, but once a radio button is turned on, the GTK widget cannot be turned off again by setting the state to unchecked. A cleared button therefore still looks selected. Dialog radio buttons should always display the checked state the program holds.

Right now CreateControl builds each radio button as a standalone wxRadioButton with wxRB_SINGLE, and SyncWidget calls SetValue(check != 0). GTK keeps one button of a radio group active, so SetValue(false) on a lone button probably has no effect, and a button stays visibly on after our state clears it. The group rule between our buttons already lives in the button class, so I don't want wx or GTK grouping them. Instead, I create a hidden 1x1 partner with wxRB_GROUP just before each real button, so the pair forms a group of two. To clear the real button, I activate the partner.

SyncWidget then sets true on the real button when check is nonzero. Otherwise it finds the partner through GetPrevSibling and activates it. The dynamic_cast guards against a sibling that isn't a radio button. This only works if creation order puts the partner directly before the real button. The wxRB_GROUP on the partner also starts a new group, so the next partner must not end up in an earlier group. The click handler still reasserts our value before ClickButton runs. A test should check that moving check from 1 to 0 clears the displayed button, and that clicking one button of a set leaves the others shown off.